The test suite checks the same behaviour in several places. Failed saves that leave the old file and no temporary behind, profile equality, and XDG fallbacks are each asserted more than once. I want each behaviour tested in one place only, so the suite stays lean and a change in behaviour breaks one test, not several.

The ProfileStore test FailedSaveKeepsThePreviousFileAndLeavesNoTemporary makes two failures and checks that save throws FileError each time. First it puts a non-empty folder where profiles.json should go, so the rename fails even for root. It then checks that only that folder is left in the directory. Second, it saves under a path whose parent is a regular file. The IconRenderer test repeats the same idea for writeICNS: it replaces the file, counts the directory entries to prove no temporary is left, and checks a failure under a file parent. Both callers probably go through one shared write routine. If so, testing it again through every caller adds little. It costs runtime, and one regression then fails in several places.

Before deleting anything, I need to confirm that the shared routine is tested directly. That test should cover a failed rename leaving no temporary behind, a parent that is a regular file, and the error carrying the destination path. If it does not, those assertions should move there rather than vanish. The same cleanup applies elsewhere. The Profile equality and hash test goes. The XdgFolders test narrows to runtimeDir, which must be absolute, because the data and config homes are already pinned through AppPaths::live. I also need to check for includes that are no longer used, as FileError.hpp and Thrown.hpp are in the IconRenderer test.